The real-process tests of firmhand-cli cannot exercise the interactive confirmation. The test helper that starts a child always gives it /dev/null as standard input, so the CLI can never see a terminal, and no test can type "y" or "n" to it. The helper also cannot start a second child once the first one has ended. I want the tests to be able to give a child a real terminal as input, type answers into it, and run the same command several times in one test. That way the "ask before upgrading" behaviour is checked the way a person would meet it.

Today `CChildProcess::Start` always opens "/dev/null" read-only as the child's stdin and has no way to take anything else. The CLI's prompt first checks whether stdin is a terminal. That means every spawned test sees the "no terminal" path, and the prompt-and-answer path is never exercised. Separately, `m_exit` keeps the previous child's end. If a test starts the same object again after the child ended, later waits would probably still see the old exit. I need to reset it at the top of `Start`.

I'll add an `inPath` parameter that defaults to "/dev/null" in the header, so existing callers stay unchanged, and open it with O_RDWR. A pipe looks like the obvious alternative, but a pipe is not a tty, so the CLI's terminal check would still refuse to ask. The input has to be a pseudo-terminal. I'll add a small RAII class that calls `posix_openpt` with O_NOCTTY, so the test process does not take it as its controlling terminal. It then calls `grantpt` and `unlockpt`, records `ptsname` as the device path, and closes the master in the destructor only if it was opened. `Open` fails if any step fails or if the name is empty. `Type` writes to the master and reports success only when all bytes went through. Callers must end answers with a newline so the line discipline hands the line to `getline`. Typed text is probably echoed back on the master. Nobody reads that echo, which should be fine for short answers. These functions need `<cstdlib>`.

The tests should pin two things down. First, with stdin at /dev/null and no --yes, the CLI exits with status 2, says to add --yes, and contacts no camera. Second, on a terminal, the chosen cameras are shown and the CLI asks once: answering "n" and then, in a restarted run, "y" gives the matching outcomes. That second test also covers restarting a child on the same object.